The fake printer used by the link tests records every incoming chunk with its arrival time and offers a direct send method. The tests only ever need the received bytes as a whole. The per-chunk timestamps and the send method add bookkeeping and surface area that nothing relies on. Trim the fake down to what the tests actually use. Its answer rules, reading control, close/reset behaviour and counters should keep working as they do now.

Right now FakePrinter keeps a `chunks_` vector of `Chunk` records, each holding the bytes and a `Clock::now()` stamp. Both `received()` and `wait_for_bytes()` then walk that vector to join the bytes or add up their sizes. A single `std::string received_` appended in `run()` carries the same information those two accessors expose. With it, `received()` becomes a plain copy under the lock, `wait_for_bytes` compares `received_.size()`, and `clear()` empties the string. `send()` pushes a pending answer, takes the clock hold and notifies `answer_cv_`. Answers go through `add_answer` rules, so I drop `send()`, `chunks()` and the `Chunk` struct. The `Clock` wrapper stays.

Before deleting anything I still need to grep the tests for `chunks()` and `send(` and rewrite any caller. Any test that reads arrival times from `chunks()` would need a different way to observe timing. A test should confirm that `received()` returns the concatenation of several writes in order. It should also show that `wait_for_bytes` wakes once the total reaches the count, and that `clear()` resets both `received_` and `since_answer_`. The header comment needs rewording so it no longer promises arrival times.